The legacy oscillator and the analog kick allocate more scratch memory and do more setup than they use. The oscillator's phasor carries a phase-shaping stage it never applies. Both should run with less overhead per voice and produce exactly the same audio.

Right now `LegacyOscillator` builds its `Phasor` with the phase-shaping stage, even though the oscillator never shapes its phase. I want it built without that stage, which needs a way to construct `Phasor` without it. In the blended branch of `renderChunk`, the weights go into a separate `weights` buffer. The triangle is only taken from the phase in `out` after those weights have fed into `angle`. If I compute the triangle into `triangleScratch` first, the phase in `out` is spent, and `out` can hold the weights. That lets me drop the `weights` member. I still need to confirm that nothing later in the function reads the phase from `out`, and that `angle` already holds everything it needs from the phase.

`AnalogKick` has the same slack. It adds the tune into `notes`, copies that into `mainHz`, and adds 12 from `notes` for `bodyHz`. Writing the notes straight into `mainHz` and deriving `bodyHz` from it before `midiNotesToHz` runs removes the need for `d`. A test should check that output is unchanged, sample for sample, for a varying mix, a constant and a varying tune, and a kick's main and body frequencies.